Two test fixtures carry the same block of code for driving a modal dialog. It waits for the window, runs the test's actions, closes the window if a check failed early, and reports failures. These copies can drift apart. Every modal-window test should share one version, so a fix or tweak is made once.

Today runSettings in this fixture schedules a zero-delay QTimer on the window. That callback waits for the window to become active with qWaitForWindowActive, calls act, and records that it acted. If the window is still visible afterwards, it marks it as left open and rejects it with done(QDialog::Rejected), because a failed QVERIFY inside act returns early. Then RunSettingsCommand runs modally, and after it returns the acted and leftOpen flags are checked. The About test's showModal carries the identical block, differing only in how the dialog is opened.

I'm moving that block into the shared window fixture as whileModal, taking an open callable plus act. The fixture needs the QDialog and QTimer includes for this. runSettings then just passes a lambda calling RunSettingsCommand(*window, *prompts), and showModal passes one calling window->showModal(). Keeping open as a callable, rather than making whileModal always call showModal, lets the Settings test go through its real command path. Behaviour, including the "the window was left open" message, should stay exactly as before. The existing tests remain the check.